The Grid Transforms dialog offers continuation, derivatives, reduction to the pole, total gradient and tilt, but nothing that removes the line-to-line level stripes left in an image after the survey is flown. Users want a micro-levelling operation alongside the others. It should be driven by line direction and cutoffs across and along the lines, and it should report how much it removed.

The dialog header keeps pointers to the fields that depend on the chosen operation (height_, order_, given_, inclination_, declination_). UpdateFields enables the inclination and declination edits only when reduction to the pole is chosen and the direction is given by hand. Micro-levelling needs three more inputs: the line azimuth, a cutoff across the lines and a cutoff along them. So the header needs three more QWidget pointers, lineAzimuth_, cutoff_ and alongCutoff_. That lets UpdateFields enable them only for the new operation index, like the other dependent fields, and leave them disabled otherwise. The comment at the top should list micro-levelling and say that it shows the amount it removed.

The new edits need binding to model fields with their own ranges, and the operation list needs a "Micro-Levelling" entry. The CLI has to refuse the new flags with other operations, and on a bare raster it has to refuse when the direction or cutoff is missing. A test should check that a survey with line offsets loses clearly more than a clean one, and that the reported RMS matches the real difference.